The test service double has no way to make the media files it serves fail for a stretch of time. Because of that, we cannot test how live playback recovers when the stream's media goes down for a while and then comes back. Tests need to declare a window on the double's live clock during which every /media/ file answers an error status (404 unless another is chosen). Outside that window, files are served as usual.

Today the double answers requests in answer(). A request ends up either with a scripted reply or with reply.serveFile set, and in the second case mediaAnswer() produces the file. Live playlists built from an X.source.m3u8 slide over time. The time comes from m_liveClock when one is set, and from m_started.elapsed() otherwise, and that expression is currently written inline in mediaAnswer(). An outage should run on the same clock as the live window so that a test's timeline stays consistent. I'll pull the expression into a private liveElapsed() helper and use it in both places.

The public method will be addMediaOutage(from, until, status = 404), taking std::chrono::milliseconds. Each call appends to a list of small Outage records, so a test can script several windows. The window is half-open: it is active when now is at or after from and before until. In answer(), before the file is served, any reply that would serve a file and falls inside an active window becomes a raw "media outage" text reply carrying the outage's status. Checking serveFile inside the loop means scripted non-file answers are never affected. Doing the replacement there, rather than inside mediaAnswer(), leaves the existing delay and recording paths alone. The header comment gets a line describing the feature. A real-time test should start playback inside an outage and check that playback resumes once the window ends.